The converter window builds the controls of every unit frame up front, even though only one unit is on screen at a time. That is wasted work at startup for frames the user may never open. Each frame should be built only when its unit is first chosen. Switching units must still leave the window the same size, with the new frame in the old one's place. Tab order must still run from the conversion type through the shown frame's fields to Close.

Today buildWindow in the form builds every unit through buildUnit. The window is then as wide as the widest frame, and that is what keeps a unit switch from moving anything. The tab order is also chained across all units' fields. If I build only the MSU frame at start, that width guarantee goes away. A frame built later could have captions whose text names a longer unit code. It would then come out wider and the window would resize. The cause is captions built with withUnit(p.piece.text, code), whose width depends on the unit.

Another option would be to build every frame but defer only the wiring. That keeps all the cost I want to drop. So in buildUnitFrame, I measure each caption with its font metrics for every entry in design::kUnitFrames. I raise its minimum width by the gap between the widest text and its own. Every frame then gets the same width no matter which one is built first. UnitWidgets gets a built() test keyed on rangeHeading.

fitTierList has to skip frames that are not built. The form also has to guard null fields and calculators in SetValues, the event filter and the header-label code. It must build the chosen unit before carrying numbers over. buildUnit must return early when the frame already exists. Tab order moves into buildUnit: from cboConversionType_ to the first field, then field to field, while buildWindow puts Close after the MSU frame's last field.

A test should pin down three things. The window size must not change when Gadget and then Engine are first chosen. The MSG frame must sit where MSU sat. Tab must go from the combo box to the shown frame's first field, and from its last field to cmdClose.